When a lossless audio track is re-cut with ffmpeg, the output file loses that track's tags, such as COMMENT entries, that the source's Matroska tags attached to it. The output should keep every audio track's own tags, so that metadata survives a cut whatever the track's codec.

The source's tags point at a track by its Matroska Track UID, not by the 0-based id that mkvmerge and mkvextract use. Today AudioTrack carries the trackId, codec, format, language, name and flags, but no UID. ffmpeg's output carries no tags, so to give the lossless tracks the source's tags back in the mux, the audio stage has to pick each track's tags out of the extracted XML by UID. So I add a uid string to AudioTrack. It comes from the "Track UID:" line that MkvTrackHeaders parses from mkvinfo, and complete() copies it in. I keep it as a string because the UIDs are large random numbers, and mkvinfo's text keeps every digit where JSON numbers can lose some.

operator== has to compare uid as well, or tests of the source info could pass while the UID is wrong. Because the UIDs are random, the existing test that compares the parsed tracks has to read the expected values from mkvinfo itself. A track with an empty UID, or one with no tags, should get no tags file. The trackOrder test should check that each output track carries its own COMMENT text, matched by its new UID.